In the join screens, a target typed into the destination box or picked in the file dialog can have a name whose bytes do not survive conversion through Qt text, for example non-UTF-8 file names. Today the join then quietly writes to a different, mangled path. The join should write to exactly the bytes the user picked or typed. When a name cannot be kept faithfully, the user should be told, and nothing should be written to a wrong file.

Right now the destination reaches `StartJoin` as a QString, and `params.outputPath` comes from `target.toStdString()`. `ResolveTarget` works on text only. It puts a relative name beside the pieces through QDir. Any name that lost bytes on the way into the QLineEdit therefore becomes a different path on disk. The split page and the join group list are moving to byte-exact helpers such as `PathInBox`, `ShowPath`, `DisplayPath` and `RefuseLostName`, so the join target should follow the same pattern. I'll give `StartJoin` a `std::string` and add `TargetPath(window, box)`. It reads the box as bytes. If the text lost bytes, it shows the refusal, focuses the box and returns nothing. It leaves an empty path or one that starts with `kPathSeparator` as it is, and joins any other path onto `JoinFolder` with `JoinPath` instead of QDir.

Callers must handle the empty result. In the simple join, that means turning `cmdJoin` back on and keeping `chosenInDialog_` as bytes so it can be compared with the target. `ResolveTarget` stays because other callers probably still use it. Tests should pin down three cases: an undecodable name is refused and nothing is written, a relative name ends up under the join folder, and an absolute name passes through unchanged.